`adrvet-list add` creates LIST whenever it does not exist. If someone forgets the LIST argument, the first MAC address is taken as the list, and a stray list file appears under that name. Both `add` and `remove` will also write a list with no address in it, and ADRVET refuses every device for such a list.

Wanted: `add` makes a new list only when asked with `--create`. A missing LIST that reads as an address is refused with a hint that the list comes first. Leaving a list empty requires `--allow-empty`.

A new LIST that does not exist and does not end in `.dat` should be created as a list directory, as `pack` now does.

Today `run_update` turns the first positional argument into a path with `list_file_path` and goes straight to `begin_update`. When no file is there, `creating` is set and a fresh list is written. Nothing checks that the argument is really meant to be a list. So `adrvet-list add -k S aa:bb:cc:dd:ee:ff 11:22:33:44:55:66` quietly creates a file named after the first address. The result is then built as `merged` or `difference` and handed to `canonical_payload` without a look at whether it is empty. A `remove` of the last address therefore leaves a valid but empty list, and ADRVET refuses every device for it.

I want a check before the lock is taken. It gets its own small helper, `list_exists_or_may_be_made`, which stats the resolved path with `lstat`. If the path exists, or the stat fails for any reason other than ENOENT, I let the update go on and report the problem, so I don't duplicate its error handling. If the path is absent and the LIST argument parses as an address through `parse_list_line`, I refuse for both commands. The message tells the user that the list comes first. That is clearer than the open failure `remove` would otherwise hit. If it is `add` without `--create`, I refuse with a hint about `--create`. Both refusals are usage errors, so they return `kExitUsage` and do not touch the disk.

I considered checking `creating` after `begin_update` instead. That would mean taking the lock, and possibly making a lock file or temporary file, for a command that is about to be refused. Checking up front avoids that.

The empty-result guard needs care. I refuse when the result is empty and either the list is being created or it had addresses before, unless `--allow-empty` is given. An already-empty list whose `remove` leaves it empty passes the guard, so it does not suddenly fail. It still goes through the existing rewrite rule: it is rewritten only if it was not intact or its payload differs. An `add` to a new list can come out empty when the '-' input brings no address, and that is covered by the `creating` branch. The guard runs before `write_payload`, so "nothing changed" in the message is true.

Other parts must change with this. `list_file_path` now treats a non-existent path not ending in `.dat` as a list directory. So `add --create` must call `make_list_directory` before `begin_update`, and fail with `kExitData` if that does not work. It runs only after the existence check has passed, so an `add` refused by that check never creates a directory. `report_unusable` now takes the key version, so it can say when the other key opens the list, and this call site must pass `*options.key`. The usage texts for `add` and `remove` need the new flags and rules. `<cerrno>`, `<cstring>` and `<sys/stat.h>` come in for `lstat`, `errno` and `strcmp`. The option parser probably needs `create` and `allow_empty` fields, and that still needs a look.

Tests should cover these cases:
- `add` to a missing LIST without `--create` exits with the usage code, and neither a file nor a directory appears.
- A missing LIST that looks like a MAC is refused for both `add` and `remove`, even with `--create`.
- `add --create` of a new directory-style LIST creates the directory and `engine.dat` inside it, while a `.dat` name creates just the file.
- `remove` of the last address fails without `--allow-empty` and leaves the file byte-identical, and succeeds with the flag.
- `add --create` from an empty '-' input needs `--allow-empty`.
- An already-empty list accepts a `remove` that leaves it empty without the flag.